Several end-to-end tests each repeat the same xdotool keystrokes to reach the spin edits and type colour values: focus the window, tab four times, type, tab, type. If the tab order changes, every copy has to be fixed by hand. The tests should share one way of typing into the spin edits from the keyboard, as a person would.

Today copiesWhereverTheFocusIs focuses the picker and sends Tab four times, since the focus starts on the page tabs and the spin edits follow the three bars. It then types 200, Tab, 100, Tab, 30, each with a 30 ms delay. typingIntoTheSpinEdits does the same thing, and CopyCode has a cut-down copy that types only the red value. The knowledge of the tab order lives in each of these, and only two places carry the comment explaining it.

I'll give TPicker a method that takes a list of numbers. It focuses the window, tabs to the red spin edit, and types each entry with a Tab between them. Putting the Focus call inside it lets callers drop their own Focus calls. An empty entry should skip its field while still tabbing past it, so a test can set only blue. CopyCode keeps its own Focus call because Ctrl+W needs focus even when Red is empty. The tests should still see colour 200,100,30 in the swatches and in each shortcut check, exactly as before.